Starting a change in the undo history costs the user their Redo and possibly their oldest Undo step, even when the change never finishes or changes nothing. If I undo, then begin a grip drag and take it back, Redo is gone. The same happens when I drag something away and back to where it was. The history should only change when a step is actually complete. A change that leaves its objects as they were, allowing for rounding, should not count as a step at all, so Undo, Redo and their captions stay exactly as they were.

Today every "before" entry acts on the history the moment it is appended. `AppendUndoEntry` cuts off whatever Redo offered, calls `TrimOldestUndoStep` when the entry begins a step, moves `UndoPosition`, sets the Undo caption and notifies listeners. A drag that is taken back then has to repair things by hand. It drops its entry and restores the caption it saved through `SetUndoCommandCaption`, but the lost Redo steps and a trimmed oldest step cannot be brought back. Nothing checks whether a pair changed anything, so moving an object away and back still leaves a step.

I want a step to be pending until it is whole, meaning its last pair is recorded or its group is closed. I'll keep the first entry of the step being recorded in a marker. `ForgetGroupStepPast` also clears that marker when the entry is cut away. Only at completion does the step discard Redo, trim past the step limit or memory budget (always keeping the last step), set the captions and notify. Until then `UndoStepCount` leaves it out, so Undo and Redo pass it by, and `DropLastUndoStep` leaves nothing to repair. That makes the saved caption and `SetUndoCommandCaption` unnecessary, and the drag code stops keeping it. One edge case is a group left open by an undo in the middle of it: if a new step begins while one is still pending, the pending one should be completed first, as it stands.

When the "after" entry of a pair arrives, I'll compare its items against the "before" entry's. I'll give `UndoItem` a defaulted equality and compare numbers within a small relative tolerance (1e-9), so a move away and back still counts as unchanged. If the pair changed nothing, it goes at once and the history stays as it was. Entries without objects, creations and deletions must still count as steps, because their items don't show what changed. Extra items such as the scale ratio must also keep a pair a step. Callers may need to learn that their pair vanished, so I'll expose `UndoHistoryHolds(stepId)`. The move drop probably needs the drawing's earlier modified flag passed in, so a no-op drag can put the flag back.

Tests should go through a table of cases, each starting with two steps and one of them undone. Nothing changed, and moved away and back, must leave the entry count, `UndoPosition` at 1, and "Redo Step 2 (Power)" intact. A millionth of a move, a label change, a creation, an entry without objects and a scale ratio change must each become a step that discards Redo. The existing discard test now needs both entries recorded before the Redo steps go.